The point set's bit grid is sized one row per tick, so a piece with a fine tick resolution but notes only on sixteenths often overflows the budget and falls back to the slower hash index, even when the occupied grid would be small. The dense MTP table already shrinks its rows by the ticks' common step, but it pays a 64-bit modulo and divide on every lookup. Membership tests and table lookups should use a compact grid whenever the notes' actual spacing allows it, and stay fast on the hot path.

Today build_dense computes the gcd of every tick's offset from tmin inline, stores it as grid_step, and on each find does a `%` and a `/` when grid_step is not 1. The point set's grid has no such reduction. It sizes rows as tmax − tmin + 1 against a budget of 2^24 or 1024 per point, and if that is exceeded it drops to the hash index. I want one shared helper for the gcd and a cheap way to test divisibility and take the quotient, so both users can index by step.

A divide instruction on the lookup path is what I am replacing. Lemire–Kaser–Kurz fast remainder fits 32-bit offsets. With c = ceil(2^64/d), the high half of c·n is n/d, and d divides n exactly when the low half of c·n is below c. That is exact for every 32-bit n when d ≥ 2. d = 1 has to be special-cased, because ~0/1 + 1 wraps c to zero. So a flag passes values straight through, and a default-constructed divisor acts as 1. The quotient needs a 128-bit multiply, and I mark it __extension__ to keep pedantic builds quiet. tick_step returns 1 when every offset is zero, for example with a single tick, so it never yields a divisor of 0.

Callers must switch to Divisor. MtpTable replaces grid_step with grid_divisor, and the point set keeps a divisor and checks `divides` before indexing. The point set should only compute the step when the plain grid doesn't fit. Tests should check divides and quotient against `%` and `/` for d in {1, 2, 3, 7, large} with n near 0 and near 2^32−1. They should also cover tick_step on one point and on sixteenth-spaced points.